When the caller window opens on a game that was stopped part way, the "Go on where it stopped?" question appears over the main window instead of over the caller, often before the caller is even painted. It should come over the caller and show the new game's board. Otherwise the user may answer a question with no idea which window it concerns.

Today the Prompts interface has no idea which window is asking. The real QtPrompts::Parent picks the active modal widget, then QApplication::activeWindow, then Owner. A window that is just opening, such as the caller asking its resume question from Play, usually has not been made active by the window manager yet. So the box lands over the main window. I want the Prompts base class to carry an optional asker, held in a QPointer so that a destroyed window reads as none. I also want a small scoped guard that sets the asker and restores the previous one on exit, so nested or early-returning code cannot leave it stuck. That beats passing a parent through every question method, which would mean touching all callers and every fake. Parent only prefers the asker while it is a visible widget; otherwise it falls back to the active window.

The caller has to call ShowState before it asks, because the box's event loop repaints the board. The menu handler has to show the caller before calling Play. The test should check three things: the recorded asker for the resume question is the caller, the asker is back to null afterwards, and a repaint while the box is asking does not break.